Several test sources have lines that run past the project's line-length limit and do not match the house formatting style. This includes the IsInstalled table entries and hive setups, and similar spots in the portable-status and portable-life tests. A formatting check over the tree would flag them, and the long lines are hard to read and review. The wanted outcome is to reflow these lines to the project's style. Every test must keep exactly its current data, expectations and meaning.

In the IsInstalled test, one table entry builds its InstallLocation from where.path() / "usr-link" / "bin". That puts the DisplayName pair and the InstallLocation pair together on one over-long line. The two-entry case below has the same problem: the machine hive call sits on a single long line, and in the user hive call the DisplayName and InstallLocation pairs share a line. The other lines in the table are short enough, so they stay as they are.

This is purely a layout fix, and I follow what the formatter does once a braced list has to break. Each element goes on its own line at the same indentation. So the two boolean flags each get a line, the trailing empty braces get a line, and the two key/value pairs are split so each pair stands alone. I could hand-wrap only at the worst point, but that would leave a layout the formatter rewrites again. It is cleaner to match its output exactly, so later formatting runs leave these files alone. The same treatment applies elsewhere. In the portable-status test, the trailing empty braces move onto their own lines. In the portable-life test, the dir.write call with the long REGEDIT4 string gets its arguments broken out. The expected stderr text in the no-display test is wrapped inside contains(). None of the string literals are split or edited.

Nothing about behaviour changes. No values, paths, flags or message texts are touched, so no new test is needed. The existing tests should pass exactly as before, and a formatter pass over these files should report nothing left to change. It is probably worth running the formatter over the rest of the test tree to catch other stragglers.